In the find bar, Replace and Replace All quietly drop any replacement characters the document cannot hold, such as an emoji, a quote, or a line feed. A replacement made only of such characters then deletes every match. Instead, nothing should be replaced, and the user should be told why.

Right now ReplaceOne and ReplaceAll turn the replace field into calculator codes with Codes(ReplaceEdit->text()) and hand the result straight to the editor. Anything the charset cannot express is lost along the way. "x😀" therefore becomes plain "x", and "😀" alone becomes empty, so every match is erased. I also want to refuse codes the document kind does not allow, and CharLineFeed, since those either do not belong in the document or would split the line. I am adding a ReplacementCodes helper. It uses CodesFromUnicode with a left-out count and checks each code with IsCharAllowed. It returns nothing when the text does not fit, and in that case it colours the field with NoMatchColour and leaves a note. Both replace paths bail out early on that result. I am not stripping the bad characters and carrying on, because changing the user's replacement without asking is the bug itself.

The test should try an unmappable character alone, a quote, and a mix such as "x😀". For each, the line must be unchanged after both Replace All and ReplaceOne. ReplaceOne must return false, and the status text must start with the new resource string, which still needs adding. A valid "->" afterwards still has to work.